Retranslating every open window on a language change is wasteful. For each section in the language file, the code scans all top-level widgets again to find the window with that name. A file that repeats a section name also retranslates that window a second time. The work should grow with sections plus windows, and each section name should translate its window only once.

Today TranslateAllWindows walks LangFile->ReadSections() and calls FindWindow for every section. FindWindow folds the section name and then loops over QApplication::topLevelWidgets() comparing folded object names. That is sections times windows work, and the widget list is fetched again on each call. A section name that appears twice also triggers TranslateSection on the same window twice. As I understand it, the window's key lookups already resolve to the later of two same-named sections, so the second pass only repeats the first one's result. I will build a QHash from folded object name to widget once. I insert only when the name is not yet present, so the first matching widget wins, the same as FindWindow's early return. Then a QSet of folded section names skips repeats. FindWindow has no other caller here, so it goes, and QSet needs its include.

A test should cover a file with a duplicated section, possibly differing only in case since both names are folded, and check that the window is translated once. It should also cover two top-level widgets with the same folded name, where only the first one listed is translated, and a section that matches no window.